When a hack export fails because a support file's name cannot be written, the user only sees "There was an error writing the file." and nothing more. The error dialog should also say why the write failed, so the user can find the offending file and fix it.

Today ShowExportWriteError takes only the dialogs and always shows the same fixed text under the title "Error Exporting File". The user learns that something failed but not what or why. I plan to add a reason string. When it is empty, the message stays exactly as it is now. Otherwise the reason follows the fixed sentence after a blank line. That keeps the old wording as a prefix, so existing callers that have nothing to add still behave the same. The callers that do know the cause, such as a support file name that cannot travel, still need a look so they pass it through.

The export test that uses untravelable names can no longer compare the whole message text, because the reason depends on the name. It should check that exactly one message appears, which is why it asserts the count first. The text should start with the fixed sentence followed by "\n\n". The title, the Stopped outcome and the empty output folder stay as they are.